A script value saved with SaveLispObject, loaded back and saved again should produce exactly the same file, whatever the value holds: numbers, strings, symbols, functions, shared lists, lambdas, PID controllers, land, and bodies, including bodies that have moved or sit in trees. Today nothing checks this, and saved values can drift from one save to the next. A body that has taken steps is one suspected case. Another is a wrapper that names a load or save function this program does not know, which is probably taken in quietly and written back without it. Each save would then lose a little more. Such a value should be refused on load, with a line in the debug log, and the file left as it is.

The present test of saved values covers one case. It builds a body with a child on a joint, saves and reloads it through three files, and then checks that the last body read is a live body of the world. It never compares the files, so a save that loses or changes something passes as long as the result still loads. LoadLSObj reads a wrapper's load and save names with ReadStreamFunctionName. I need to check what that does with a name nobody registered. The likely answer is that the name comes back as no function and the wrapper is accepted.

I see two probable sources of drift. First, a body's frame follows a step behind the body, so a body saved after steps may carry the pose of the step before. Read back, it then saves a different pose. Second, a wrapper whose function name is unknown comes back without that function. If it holds an object, it can only be written back without the object, since saving it needs both functions. Each round through a file shrinks the value, and the file never says that anything was lost.

For wrappers I want refusal rather than repair. Keeping the raw name text and echoing it back on save would make the bytes match. It would also leave a wrapper that cannot do anything with its object, and it would hide the problem. So I add a reader just for wrapper function names, ReadWrapperFunctionName, and leave other callers of ReadStreamFunctionName alone. An empty or null name reads as 0. A registered name resolves as before. Any other name fails the read and writes a line to ZevDebugLog. The line quotes at most 200 bytes of the name and shows control characters as '?', so a damaged file cannot flood or garble the log. A wrapper that names no function while it holds an object is just as lossy, so LoadLSObj still needs a check after both names are read that refuses that case too. For the pose, the body save has to write the pose the body has, not its previous matrix. A separate body-file test pins that down.

There are edge cases around wrappers. A body's own script value can refer back to the wrapper that is still being read. To let readers know which value will hold what they make, I keep a stack of reading wrappers (table, id, wrapper). I push onto it only when the record holds an object (size over 8 and a nonzero id) and pop it right after ReadRef. Lists shared twice, a body listed in its own data, and a moved tree with a joint child and a fixed child all have to come back identical too.

Other parts need changes as well. The fuzz target for saved values should save what it read back and require the same bytes, scoping each id table separately. The test fixture now runs QE_PhOnlyInit and adds the data and objects directories to the object path in SetUp, so cases can load "lbox.x" by short name. The joint case probably moves out of the first test into the moved-tree case.

The new tests should go through each kind of value in a fresh world, with an optional number of steps. For each one they save first, second and third files and require identical bytes over 8 in size. For refusal, I take a saved PID file whose last field is "TZevLispPIDObj_SaveFunction". In one copy I change one letter of that name. In another I replace the name with empty text and correct the leading size, since the file becomes 26 bytes shorter. Loading either copy must give "Error: Cannot Read File!" and leave the file unchanged. For the misspelled name, the log must contain the refusal line.